The window manager has no MDI support. Apps that create an MDI client with MDI child windows cannot use them: clicking a child does not activate it inside its frame. The clipboard also keeps its state between test harness runs. We want working MDI child activation and a clean clipboard for each test.

This is the internal header. I am adding declarations for a new MDI module: MdiActivate, MdiChildOf, MdiChildGone and RegisterMdiClient. The MDI client class is registered on demand. CreateWindowExA and GetClassInfoA call RegisterMdiClient before FindClass, so the class exists when someone looks it up, and no startup hook is needed. Today ClickActivate returns early as soon as the top-level window is active. A click on an inactive MDI child inside an active frame therefore never activates that child. The new logic also checks client->mdiActive. It sends WM_MOUSEACTIVATE when either level is inactive and activates only the level that needs it. DestroyTree has to tell the client when a child goes away so mdiActive never points at a dead window.

The clipboard now holds GlobalAlloc blocks that it owns. That state outlives a test unless the Harness destructor clears it, hence ResetClipboard next to ResetQueue and the other resets. Tests should check three things. A click on an inactive child in an active frame activates the child. A click while both the frame and the child are inactive activates both, unless WM_MOUSEACTIVATE returns a no-activate code. After a child is destroyed, mdiActive no longer refers to it.